Every COM plug-in, test plug-ins included, carries its own hand-written copy of the same class factory and the same "register this ProgID with the host's class registrar" routine. Plug-ins should rely on one shared implementation of these, so fixes land everywhere at once and new plug-ins stay small.

This file's RegisterBothNames registers CLSID_VnTestTM under two ProgIDs. One is built from the stem with ".TM" appended. The other is the stem with a trailing "TM" dropped, if the stem is longer than two characters, before ".TM" is appended. Both go through vntest::RegisterClass, which lives in the test plug-in header. That helper fetches the stored IVnClassRegistrar, wraps the ProgID in a BSTR, calls AddClass or RemoveClass, and frees the string. The Java scanner has an identical JavaRegisterClass, and the factories are copied the same way. I am moving all of them to the shared server kit header, with VnRegisterServerClass and TVnClassFactory taking the place of the copies. vntest::RegisterClass goes away, so this call site has to switch over too.

The logic in this file stays as it is. The first registration still short-circuits, so the second name is tried only if the first succeeds. The only change is which function does the registering. I expect the shared function to take the same arguments and keep the old return codes: E_FAIL when no registrar is set, E_OUTOFMEMORY when the BSTR allocation fails. That still needs a look. A test should register and unregister a plug-in with and without a trailing "TM" and confirm that both names appear in the registrar and are later removed.